There is no way today to have veldrun hand its JSON result document straight to another program. The --json option wants a file name, and a lone "-" is not taken as one. Users who want to pipe the result into a tool such as Python's json module must write a temporary file first. "--json -" (and "-j -") should send the document to standard output, alone and parseable, with the usual console output going to standard error. Failed runs (bad selection, unknown command, option errors) should still produce a valid document and the right exit code, and no file named "-" should appear.

In handleJson, once the duplicate check passes, the file name comes from optionValue(argc, argv, *pos). If that returns nullptr, the user sees "Syntax of the command is incorrect. 'json' requires a file name." and the call is rejected. I expect optionValue treats an argument that starts with a dash as the next option rather than a value, so "--json -" probably falls into that error today. That is the gap. The conventional "-" for standard output is simply not recognised.

The smallest fix is to look at argv[*pos + 1] before calling optionValue. If it exists (*pos + 1 < argc) and is exactly "-", I take it as the name. Otherwise I fall through to optionValue as before. I prefer this to teaching optionValue itself to accept "-". That helper is probably shared by other options, and letting a bare dash through there would quietly change how they parse. The special case belongs to the one option where "-" means something. The bounds check matters: "--json" as the last argument must still reach optionValue and produce the existing "requires a file name" error, not read past argv.

Recognising "-" is only the parsing half. Whatever later opens the JSON file has to treat "-" as standard output and must not create a file literally named "-". Everything that normally goes to the console (progress, the show output, and probably the usage page after an option error) has to go to standard error, so standard output holds the document and nothing else. I still need to look at where the document is written and where console output is routed, and make both respect this. The document should still record the arguments as typed, so the "-" stays visible in the utility arguments.

The failure paths need care. Appending a pipe only helps if a consumer can always parse what arrives. So a selection that matches nothing (-i 9), an unknown command, and an unrecognised option like --bogus must each still emit a complete document. Its status should be "failed", exit-code 1 and no collections, while veldrun itself exits with 1. The option-error case is the trickiest, because the usage page is printed early. It must land on standard error and not corrupt the JSON. The short spelling -j has to behave the same as --json.

For tests, I want a fixture that creates a demo-profile lab with veldlab init and runs veldrun with TESSEL_LAB pointing at it. One test pipes veldrun through bash into python3's json module, as a user would. Python prints the status, exit code and collection count, and bash then prints ${PIPESTATUS[0]}. This pins both the parseability and veldrun's own exit status across the success cases (-i 1 show, --list) and the three failure cases. A second test compares a run writing to a file with a run writing to "-". The file run's standard error must be empty. The piped run's standard error must equal the file run's standard output. The collections must match between the two documents, and arguments[1] must be "-".

Finally, that second test checks with access() that no file named "-" exists in the working directory. The cwd is set to the temp folder, so a stray file would show up there. Needing access and F_OK means including unistd.h in the test file.